The buffer cache now reads runs either straight into the buffers or through a transfer area, but the test buffer file always reports a payload equal to its buffer size. That means the tests never exercise a file kind with a buffer header, where only the start of each on-disk image is kept. The test double needs to be able to act like such a kind, so that the transfer-area path is covered and checked.

The test file's constructor takes only a buffer size, and GetPayloadSize returns bufferSize_, so payload and buffer size are always equal. ReadRun is changing so that it reads in place only when LoadsInPlace() holds and no buffer of the run is cached. Otherwise it goes through ReadRunThroughArea. LoadsInPlace probably depends on the payload matching the buffer size, so a kind whose payload is shorter has to use the area. Right now no test can reach that path with a headed kind. I'll add an optional payloadSize constructor argument that defaults to 0 and store it in payloadSize_. Any value that isn't positive falls back to bufferSize, so every existing construction keeps its current behaviour. GetPayloadSize will then return payloadSize_.

Making it a default argument is better than writing a separate subclass, because the whole test fixture can be reused as it is. The test should build a file with payload BufferSize - 10 and read buffer 6 backward with read-ahead 4. It should check that DataSize equals the payload and that the first byte matches. Then it should fetch buffers 3 to 5 from the cache and check their last payload byte, at index BufferSize - 11, and confirm that ReadTransfers stays at one.